The editor is about to work out which object IDs are shared by more than one line across a file's objects and timed objects. The window does this on load and keeps it current while rows are edited. Our benchmark suite covers parsing, formatting, saving, row memory and sorting, but it says nothing about the cost of this work. Files can reach a million rows, so I want the suite to measure two things: building the duplicate picture for a large loaded file, and keeping it current when one row's ID changes. That way a regression in either shows up before users feel it on load or while typing.

The benchmark file already has a pattern I can follow. A case takes a sample size through state.range(0), loads it with loadDocument into an IdeDocument, and sets counters such as "rows". I add two cases. The first builds an IdIndex over the loaded document inside the timing loop, since the index's cost is doing the work in its constructor over both the Object and TimedObject tables. It passes duplicateCount() to DoNotOptimize so the compiler keeps the work. The rows counter reports the sum of both tables' row counts, because the index treats them as one ID space. It runs at a million rows in milliseconds, like parse and format.

The second case measures the incremental path. The index listens to SectionTable's rowChanged, so each change to one row makes it remove and re-add that row. The header describes that as costing a few hash look-ups. I build one const IdIndex outside the loop, choose the middle row of the object table, and keep two copies of that row's values. In the second copy the first value becomes "1", which probably collides with an existing ID and so exercises the duplicate bookkeeping rather than only the plain single-use path. Each iteration alternates setRowValues between the two copies. This keeps the document in a steady state and never lets it drift, so every iteration does comparable work. I report microseconds, since a million-row rebuild would swamp a per-edit timing.

Edge cases: if the chosen row is commented out or has no numeric ID, the original copy indexes nothing. That is still a fair measure of the change path. The new idindex header include is needed, and both cases register next to the existing ones with Arg(1000000). A unit test, not this benchmark, should pin down the correctness of the duplicate counts.